When I clean with "hold cleaned" on, the result toast offers "free now" for the held batch. If some of the batch's items cannot be deleted, the toast still just closes, as if everything went. The stuck items silently remain in the holding area, and nothing tells me they are still taking space or how much the rest actually freed. I want "free now" to report that outcome. It should show what was freed and how many items stayed held, so I know to look in the holding area. I should be able to dismiss that report.

Today `freeNow` awaits `holding->purge(batch)` and throws away its result. It then checks that the model's `lastBatch` still has this batch's id, so that a newer clean's result is left alone. If it does, it clears `lastBatch` and `lastFreed`, which closes the clean's toast. Any items the purge could not delete stay listed under the same batch id in `holding->batches()`, but the user never hears about them. The purge's return value, the bytes actually freed, is never used.

The holding model already knows what stayed, so I don't need to change purge. After the await, I'll keep the freed amount and count the items of whichever listed batch still carries this id. The count only runs if `holding` is still alive. The existing clearing of `lastBatch` and `lastFreed` stays as it is. Only when the count is above zero do I set a new report on `AppModel`. I'll make it a separate optional property rather than reusing `lastFreed`. Reusing `lastFreed` would reopen the normal freed toast with its "free now" offer, which is exactly wrong for items that just refused to go. The report is a small struct with `freed` and `items`, plus a defaulted `operator==`. That comparison lets the usual SORBETA_SET setter skip unchanged values, and it lets tests compare reports directly. It also needs a Q_PROPERTY with a notify signal and a declaration comment, like its neighbours.

WorkingView listens for the new signal and shows its own toast. The toast gives the freed title and a pluralised "%n items stayed held" line. Its button clears the report, and through the signal that clears the toast too. The toast joins the layout column, and the freed toast is raised above it. The view also calls the refresh once at construction so it picks up a report that is already set. The header comment on `startFreeNow` should mention that leftovers are reported.

Tests should pin several things. Freeing a batch whose files folder is a symlink leaves the one item listed and yields a report of zero freed and one item. The same run clears `lastFreed` and `lastBatch`. The newer-clean case produces no report. On the view side, setting a report shows a toast with the expected texts, and pressing its button clears both the model value and the toast.